velk-unpack cannot read a package from standard input. A pipeline such as a download piped straight into the installer does not work today, so the package has to be saved to a file first. SOURCE "-" should mean standard input, read once as a stream, with progress and signature checking still available.

Today SOURCE is always a path that gets opened, stat'ed and read. The option tests treat "-" alone as an ordinary SOURCE and expect the plain install outcome. Once "-" means standard input, that case no longer tests what it claims. The test table drives the program with fixed arguments, and a terminal or empty stdin would give a different result, so the case breaks. To keep testing that a leading dash by itself is not an option, I use "./-" instead. That path names a file called "-", passes through the option parser as a SOURCE, and should still end in the plain outcome.

The real work happens elsewhere. The source file has to learn it can be a stream: its size is 0 even when --source-size gives one, and it reads to the end once. The run loop has to gather short pipe reads into full chunks. The signature check has to hash the rest of the stream instead of using pread on it. The parser has to reject --source-size without "-", and reject --pubkey with "-" unless --atomic and --signature are also given. A terminal on stdin is a usage error. New tests should cover these refusals and a piped install.